The connection commands (ToolButton13 and N47) stay disabled as "not yet available", so there is no way to pick or change the Internet connection from the main window. Starting a crawl on a dial-up entry is refused outright, with no dialling at all. The connection dialog should open from these commands. The chosen settings should apply to the next run, and a dial-up entry should be dialled, asking for a log-in when none is stored.

At present the main window lists ToolButton13 and N47 in kNotYetAvailable, so both stay disabled. The crawl engine reads the connection name from the settings file at each start and refuses any entry other than the existing connection, because it has no dialler. Now that the engine can take a connection pointer, a dialler and a log-in callback in CrawlEnvironment, the window has to supply them. I load the connection settings once in the constructor with settings::loadConnectionSettings and keep them in m_connection. I hand the engine a pointer to that member instead of letting it reread the file. That way a change made in the connection dialog takes effect on the next start without a save and reload. It also means the engine's move along the dial list on Stop shows up in the window's copy.

The member has to be loaded before crawlFactory runs. It also has to live as long as m_crawl, and it is declared before m_crawl, so it is destroyed later. The dialler comes from m_context.dialler.get(). That may be null, and the engine then refuses to dial with a message. askLogIn forwards to askDialLogIn, which shows the log-in prompt and returns nothing if the user declines. connectConnectionCommands wires the two commands to openConnectionDialog; that code goes in a separate connection_commands.cpp. F6 is meant to open the dialog too, and how it gets bound still needs a look. Tests should check that ToolButton13 and N47 are enabled and open the dialog. They should also check that the engine sees edits made to m_connection, and that a declined log-in keeps the run from beginning.